When a mono source runs through the stereo heat stage, both channels carry the same samples, yet the shaping curve is worked out separately for each, which is wasted effort. The second channel should simply reuse the first's shaped result while the channels are identical. It must stay invisible in the output. Both channels must still match exactly while the input is mono. Swapping the input channels must still swap the output channels bit for bit, both during the mono stretch and after the channels start to differ. This needs a regression test at several drive settings.

Today `shapeChannels` loops over every channel of the upsampled block and runs `curve` on each sample, so a duplicated mono signal is shaped twice. I plan to compare each channel against channel 0 with `memcmp` before channel 0 is shaped in place. A matching channel then takes a copy of channel 0's shaped samples. The check has to run first because shaping is in place. I bound it by `maximumChannels` with a fixed-size array. Any channels beyond that still go through the curve. I compare the actual samples per block instead of trusting a mono flag, because nothing tells the processor the source is mono. An exact comparison also means the copy is the same as what the curve would have produced.

The risk is that the shortcut subtly favours channel 0. A block where the channels part partway through fails the comparison as a whole, so both channels are shaped normally. That is probably harmless because `shapeSample` looks like a per-sample function with no state. Everything before the shaping, such as oversampling filter state, has to be in the same state for both channels at that point. I can't assume that, so the test should check it. The DigitalProcessor and WidebandOTTProcessor get the same kind of shortcut and a matching test, so this one should follow the same pattern.

The test builds two buffers. In the first, the left channel is the 808 at twice its level, and the right channel copies it for 0.4 seconds and then plays a drum loop. The second buffer has the channels swapped. I run both through fresh processors at drive 0, 60 and 100, in blocks of 256 and 97 so the point where the channels part falls mid-block. For each drive I check that the output is not silent and that the outputs swap bit for bit. I also check that the two channels of the first output are identical over the mono stretch.